The status lines in the table window (the warning and the source error) and the verdict line in the decode window are coloured, but nobody checks that they stay readable. On the dark palette that BRELVIK_PALETTE=dark selects, a colour picked for a light background can turn into text that is hard to read against the window. I want both windows' status lines to have a contrast of at least 4.5:1 with their background on the light palette and on the dark palette alike. This needs to hold for warnings, errors, and each kind of decode verdict, so users can read them whichever palette is in use.

As far as I know, the table window sets lblWarning and lblSource to coloured text, and the decode window colours lblVerdict according to what it decides about the input. Those colours probably come from fixed or palette-derived values, and they may have been chosen with only the light palette in mind. Nothing today checks their contrast, so a dark palette could leave them unreadable and no test would notice. I still need to confirm how each label gets its colour, and if any of them is hard-coded, make it depend on the active palette.

The check I want covers behaviour, not a colour table. For each palette (the application's own, then DarkPalette()), I set it on QApplication and build fresh windows, since the labels probably pick up their colours at construction or at update time.

For the table I open one valid case that raises a warning (FF FF 00 with 05 00), and one with a bad hex digit (FG FF 00) so lblSource shows an error.

For the decoder I feed three inputs through memoInput to get three different verdicts:
- the worked Loxone example,
- a malformed string, 7F G2,
- a frame computed by CalcFrame for SET_TILT_FRAMECOUNT.

Between them these should reach the distinct verdict colours. I hold the decode windows in unique_ptrs so that the label pointers stay valid until I measure.

The test asserts that ContrastRatio between the label's WindowText and Window colours is at least 4.5, which is the WCAG AA threshold for normal text. Each failure message names which line failed and on which palette, so a failure says exactly where the problem is.

The edge cases need some care. Setting the palette on the whole application leaks into later tests, so I restore the original afterwards. I compare palettes to get the label for the message. I also close the table windows at the end of each round.

The test needs a few more headers: the built-in catalog, the test vectors, TInputMemo, and TfrmDecode. If any colour fails on the dark palette, I fix it in that window so it uses a colour suited to the palette, rather than loosening the threshold.